Reading a logger has two gaps. If a logger will not switch to the fastest rate we ask for, either answering with a NACK or acknowledging and then staying at its old rate, the download should still succeed at the next lower rate, produce the same data, and leave the logger at its own rate afterwards. Also, every read currently fetches the whole flash even when only a few sectors are new. A repeat read should fetch only what changed and still produce a data.log identical to a full read. A full read must stay available on request, and every read must be archived.

Downloads probably negotiate one fast rate and treat any refusal as fatal, and they read every sector in use each time. Both cost users. A logger that cannot reach the top rate fails outright instead of being read a little slower, and a large log is re-read in full after each short recording session. Before I change the download flow I want tests that state both behaviours exactly. The simulator needs two ways to refuse a rate: an outright NACK, and the trickier case where it acknowledges and keeps its old baud. I loop one test over both. In the second case the host only learns of the refusal because nothing answers at the new rate, so the fallback has to work from silence and not only from a NACK. With the simulator starting at 9600 and capped at 115200, I expect the read to finish at 115200 and data.log to equal the simulator's expected download. The session should then end with a command 0x01, which the test waits for, leaving both the simulator and our port back at 9600.

For incremental reads I plan to re-fetch sector 0 as a fingerprint and compare it with what we already hold. If it matches, the log has only grown, so I read on from the last sector we hold, because that sector may have been partly written and can have gained records since. Comparing only the count of sectors in use would miss a clear followed by a new recording of similar size, which is why I compare content. After a 30-sector read and growth to 40, the Read commands should ask for sector 0 with a count of 1, then start at 0x1D with a count of 0x0B. That is (1 + 40 − 29) × 4096 bytes on the wire, and the result should report itself as incremental. data.log must still equal the simulator's full expected download, so the new sectors have to be merged with the held ones, not simply appended.

The edge case is a cleared logger with new content. I build a fresh 45-sector image whose records differ from the old ones. Sector 0 no longer matches, so the read must fall back to reading everything and not report itself as incremental. A user-requested full read must skip the shortcut and move all 45 sectors.

Each of the four runs must leave its own archive under downloads, so the final count is 4. The result probably needs new fields for the incremental flag and the bytes transferred, and the request needs a way to force a full read. The simulator needs its refusal modes and a way to reset its logs between runs.